In palette mode, painting a dot column costs one colour set, one random pen-width draw, one width set and one single-point draw for every row. On tall columns this per-pixel loop is slow. The column should paint faster, and it must leave exactly the same pixels, pen colour, pen width and random-generator state as before, with or without a scripted start.

Today the palette branch of PaintDots loops from top to bottom. For every row it calls SetLineColor with the same palette colour, draws RandomInt(3)+1 for the width, sets the width (or 1 for a thin pen) and calls DrawPoint. Every colour in the column is the same, so I can set it once. The costs left per pixel are the generator call, the width set and the single-point draw. I want a Random method that produces count RandomInt(3) values in a row and hands each one to a sink. It keeps the xoshiro state in locals, so I factor Next into a static Step over four state references. For a span of 4, the scaled draw truncates to x >> 62, so no floating point is needed. Scripted draws still have to be replayed first through RandomInt, and m_draws has to advance by count.

For a thin pen the widths are thrown away, so one DrawLine plus the same draws gives the same result. For a thick pen I fill widths in chunks and hand them to an image-level DrawDots. Afterwards the pen width must equal the last dot's width. A column with top > bottom must return early. The tests should show that the run matches repeated RandomInt(3) in values, DrawCount and the next draw, after a script too, and that palette columns match the plain per-dot routine.